Reading a photo's date from a file makes a second, full copy of the JPEG head just to leave out the XMP packet and hide the maker note. The file reader no longer needs those bytes afterwards, so it should do that trimming on its own buffer instead of copying. The date it returns must stay exactly what it is now.

Today CopyForDateRead walks the leading segments, finds the XMP segment and the maker note tag, and builds a trimmed vector. It writes a bare XMP segment header, copies everything around the packet, and then hides the maker note tag in the copy. ReadExifDate goes through ParseExifDate, which I expect uses that copy. But the head buffer is owned and thrown away right after, so the copy is wasted work. I'll first split out the search step (FindWhatToLeaveOut with a LeaveOut record, also keeping the TIFF byte order) so the copying and in-place paths share it. Then I'll add TrimForDateRead, which closes up the gap by moving whichever side of the packet is shorter. It reports a start and size instead of shifting everything to offset zero.

The tricky part is where the maker note tag ends up. It moves with its side only if it lies on the side that is moved, so the offset correction depends on which side moves and whether XMP comes before Exif. When nothing changes, start is 0 and size is the full length. The header comment and ReadExifDate need a new ParseExifDateInPlace. Tests should check that the trimmed range matches the copy byte for byte, with the same flags, in both the table rows and the fuzzer. They should also check that the in-place parse gives the same result as ParseExifDate on every corpus file.